When a translated T-SQL statement runs against a Postgres database, every value the caller binds with ? is followed by COLLATE NOCASE. Postgres has no such collation, so those queries fail. Bound parameters should work on Postgres, while SQLite keeps its case-insensitive comparison of bound text.

Today the token rendering turns a ? operator into parameter(index) plus " COLLATE NOCASE", whatever the target. That suffix exists so a bound text value compares the way a text literal does on SQLite. A Postgres server rejects NOCASE as an unknown collation. translateText inlines literals when m_target is Target::Postgres, but bound parameters still go through this path. The fix is to check m_pg at this spot and emit only the bare parameter for Postgres. Stripping the suffix later would be fragile. Finding a Postgres collation that matches NOCASE is a separate question and not this fix.

In the same file, the Translation built in translateText currently spells out only its first four members. I'll give every member explicitly (three zeros and an empty value), which probably matches the struct's current shape. Tests should pin that ? renders with COLLATE NOCASE on SQLite and without it on Postgres.